Saving a document carries two nearly identical hook structs: one for the map writer and one for the matrix stores. WriteSundrelDocument has to copy fields from one into the other. Each writer also checks for an optional cancel callback in its own way. Saving should use one shared set of job hooks for progress and cancellation, so every writer reports and cancels the same way.

Today MatrixFile::saveTo takes a MatrixSaveHooks: a Notifier* named dialog and an optional std::function checkCancel. The step lambda posts kExportStepMessage through dialog. The check lambda calls checkCancel only if it is set. The map writer has its own MapWriteHooks with the same two fields, and the exporting thread builds cancel callbacks around CheckExportCancel. I am moving everything onto a common JobHooks that holds a progress notifier and a checkCancelled() member. saveTo will then post through hooks->progress and call hooks->checkCancelled() whenever hooks is non-null. The header drops MatrixSaveHooks and forward-declares JobHooks in its place.

Callers pass the same hooks straight through instead of copying fields. The behaviour to keep: a null hooks pointer, or a hooks object without a progress notifier, still posts nothing. A test should confirm that each record copied posts one step message, and that a cancel raised before a record stops the copy.